Filters attached to layers and pages are not written into or read back from saved documents. Layers, pages, bitmaps and frame bitmaps are gaining a stored form. Filters have none, so a project's filter settings are lost on save and reload. Each filter needs to write and read its caption, its enable state and its own parameters: the amount for amount-based filters and the kernel size for the Gaussian blur. Then a document restores the filters exactly as they were saved.

Today TGR32_CoreFilter and its subclasses carry their values, Assign and undo through RestoreParameters and HistoryEvent. DoPaint is still a stub. Nothing turns a filter into tags. Layers, pages, bitmaps and frame bitmaps are getting a SaveSonTags/LoadSonTags pair with virtual SaveSonTagsUnknown/LoadSonTagsUnknown hooks, so filters should follow the same pattern. Then whatever stores a layer's filters can treat them like everything else. The base class writes "Caption" and "Enable" itself and then calls the hook. TGR32_AmountFilter and TGR32_GausianBlurFilter override the hook, and each calls the inherited one first so that parent tags come before child tags. I prefer this to one big virtual save per class, because the common tags live in one place and a new filter class only adds its own fields. A filter's save does not change its state, so save is const here. The layer, page and bitmap saves are not const. The bodies go into a new FilterTags.cpp, with only a forward declaration of SonTag in the header.

I still need to check how loading should set values. Going through SetAmount and SetKernelSize probably records history or clamps, and reading inside a project update may need to avoid undo notes. I also need to decide what a missing or malformed tag does. Tests should round-trip each filter class and check that caption, enable, amount and kernel size survive. They should also check the tag order and that tags a class does not know are ignored.